The fuzz checks treat every picture whose header declares a size over the limit as a failure that must give the "too big" reason. For PNG and TGA, the size comes from our own reading of the header fields, and the decoder may reject that header earlier for another reason, such as damage. That trips the fuzzer on correct behaviour. Such pictures should still be refused, but the exact reason should only be insisted on where the decoder itself supplies the size. The check on picture size also needs to follow whatever size is declared.

Right now checkDecoded takes a bool sizeFromHeader that only controls whether the decoded size must equal the declared size. Any valid declared size over exceedsPictureLimit must come with kTooBigReason. That holds for SVG and HEIF, where the declared size comes from the decoder's own function. It does not hold for PNG and TGA, where the target parses the size fields itself and the decoder may reject the header for another reason first. I'll replace the bool with an enum saying where the size comes from, ByDecoder or InHeader. Over the limit, the picture must always be null. Only ByDecoder must also give kTooBigReason. A second bool would blur what the distinction means, and an enum makes each call site say why.

The size comparison used to rest on sizeFromHeader. Now it rests on declared.isValid(). RAW passes QSize() and so skips the check, and the other call sites pass the header's size, which is empty when the header declares none. All eight calls change: SVG and HEIF pass ByDecoder, while PNG, TGA and RAW pass InHeader. The header comment and the TGA target's summary need new wording too. A test should check that an oversized PNG header rejected as damaged no longer fails, while a decoded picture over the limit still does.